The end-to-end print test is heavier than it needs to be and takes too long to read. Starting the program with stored settings takes a nested block. The paper-colour check carries separate page and text columns, named tolerance constants, a long diagnostic for a missing window, and an extra guard on the rendered sheet. None of this is more than a single-use detail. I want the same three cases checked: a light page and a dark page with automatic text colour print black, and a chosen yellow prints yellow. The test should read as plainly as the rest of the suite.

Today `start` saves the memo. If it has settings bytes, it then opens the settings file inside its own block, creating the directory first, and returns an empty string if the mkpath, the open or the full-length write fails. `textColourOnPaper` takes a page colour and a text colour as two QByteArray columns, with the automatic value held in a local. It builds an ini that also pins the font name and size and sets bold. It reports a missing window through `describeMissingWindow`, prints, rasterises the job with pdftoppm, checks the image is not null, and counts pixels within a named `Tolerance` of the expected ink against a named `EnoughInk`.

Nothing here is broken. The cost is bulk. Each tolerance constant is used exactly once. The two colour columns always travel together. The null-image guard repeats what the ink count already catches: a null QImage has zero height, so `inked` stays 0 and the `inked >= 50` check fails with a message that says "0 pixels". The font dialog test is being trimmed the same way, with fewer columns and a shorter `whenFocused`, so this file should match.

For `start` I'll use an if with an initializer. The QFile is declared in the condition, and the whole write chain sits behind `!settings.isEmpty() &&`. Short-circuiting keeps the old behaviour: with no settings, nothing is opened or created, and the constructed QFile just goes out of scope unopened. With settings, any of the three failures still returns an empty QString. I prefer this to an early-return helper because it adds no new name and keeps the one path in one place.

For the data, I'll fold page and text into one `colours` column holding both stored values separated by a space, and split on the space in the test. I chose this over keeping two columns plus a shared `automatic` local because the three rows then read as one line each. Every row must have exactly two fields, since `stored[0]` and `stored[1]` are indexed without a check. That holds for all three rows. The comment above the columns keeps the 0x00BBGGRR note so the numbers stay readable. I'll inline 60 and 50 where they are compared. I'll also drop the `Name=DejaVu Sans` line, so the test relies on whatever face the program falls back to. Size 24 and bold stay, and they probably remain the main source of enough ink. I need to check that the fallback face still marks at least 50 pixels per case.

One thing does get weaker. Replacing the `QVERIFY2` with a plain `QVERIFY` on the window means a missing window no longer explains itself. I accept that here, because the failure line still names the start call. If it becomes a problem, the fix is easy to restore. The pdftoppm null guard goes for the reason above.

What the test must still pin down is unchanged: the page colour stays on screen only, automatic text prints black on both a light and a dark page, and a chosen colour prints as chosen. The job must reach the printer, and the ink count must reach the threshold for each of the three rows.